Reading query results from the store does more work than it needs to. Every query keeps its result navigable in both directions, though callers only step through rows once, in order. Column metadata is also fetched again for every row. Large result sets should read with less memory and overhead.

Store::prepare creates a QSqlQuery on m_db and prepares it with the default scrollable mode. That lets the driver cache the whole result so it can seek backward. Callers such as Store::all only loop on next() and never seek backward. So I'm setting the query to forward-only right after creating it and before prepare. Forward-only can only take effect before execution, so it has to be set there and not in run. Every prepared statement goes through prepare, so this one spot covers all of them, including cached queries that get reused.

In Store::all, the loop calls record().count() once per row. The column count doesn't change within a result, so I'm reading it once before the loop. Callers that use seek, previous or size() would behave differently in forward-only mode, so I still need to check the other callers. A test should confirm that all() returns every row with the right column count, both for an empty result and for a reused prepared query.